The toolbar chevron's glyph is checked only on a plain clBtnFace face, in black. The framed looks also draw over gradients and should follow the theme service: the themed arrow in the theme's drop-down colour when it is on, and the plain black one when it is off. These need test coverage, and over a gradient there is no single background colour to compare against.

The test helpers I have now work out an ink box against one background colour and compare an area with a lettered picture through a legend. Neither fits a chevron drawn over a gradient face. There the background has many colours, so a legend cannot name every pixel. What I care about is only where the glyph's single ink colour lands. So I want a small helper beside InkBoxOf that walks the area row by row and writes '#' where the pixel equals ColorToRGB(color) and '.' elsewhere, ending each row with '\n'. Extending the legend comparison with a wildcard letter would be messier.

The helper itself has no edge cases beyond an area with no rows, which gives an empty string. The new chevron test can then compare against a plain and a themed 7-wide glyph picture. It can also compare against a blank picture for "nothing black" when themes are on. The theme table also needs the combo-box drop-down text colour.